When a second copy starts while the configuration dialog is already running, the first copy is brought forward, but the keyboard does not reach the dialog or the About box open over it. Esc and Enter do nothing until the user clicks. A second start should leave whichever form was last active (the About box, the dialog, or else the main form) ready to take keys at once.

Today ApplicationProc, the window procedure of the hidden TApplication window, closes the program on WM_CLOSE and passes WM_ACTIVATEAPP and WM_SYSCOMMAND on. It does nothing with WM_ACTIVATE. When a second start brings the first copy forward, the activation probably lands on that zero-size application window. It cannot take keys, so it holds the activation and no form gets it. The fix is to have the application window hand its activation on. I can't do that inside WM_ACTIVATE, because the window manager is still in the middle of activating us. So I post a private message, WM_APP + 1, to the application window and act on it once activation has settled.

The new TApplication::PassOnActivation picks a target in order. First the form that was last active, which TForm::WindowProc records through a new NoteActiveForm on any activation other than WA_INACTIVE. Then the main form. Then the last reachable form in forms_. A window counts as reachable only if it still exists and is visible and enabled. That rules out a dialog that is disabled under a modal box, and a destroyed About box whose handle is stale. If nothing qualifies, or the target is already foreground, I leave things alone. Tests should pin down three cases: Esc discards an unsaved change after a second start, Enter saves, and an open About box gets the keys first and hands them back to the dialog when it closes.